The helper that sets up the data module on the large shop, with its fifty categories, lives privately inside one benchmark file. Other benchmarks that need the same module and categories cannot reuse it, so each would have to copy it. It should be shareable.

Right now this benchmark file holds largeShopModule in its anonymous namespace. It creates TDM1 once, guarded by the global DM1, and points ADOC1 at largeShop()'s connection string. Then it inserts fifty categories into lb inside a single Transaction. Because the function sits in an anonymous namespace, no other benchmark translation unit can call it. The shared header already provides largeShop(). That header is the natural home for the module setup too, since the two belong together.

So I move the function into that header as an inline function. Inline keeps the one-definition rule satisfied when several files include it. The header then has to include data/DataModule.h for DM1 and TDM1, and platform/db/Sql.h for Sql::quote. The DM1 guard matters: within one process the categories must be inserted only once, however many benchmarks call the helper. This file's benchmarks keep calling it by the same name, now through the header. Each benchmark should still find exactly fifty categories present.